The code is not uniformly formatted. Some lines run past the column limit, some switch cases put the return on the same line as the label, and include blocks are ordered inconsistently. I want the sources brought in line with the project's formatter style, so that a formatting check stays clean and later changes show only real edits.

In ShopName every switch case has its return on the same line as its case label, e.g. "case Shop::Weapon: return \"weapon shop\";". The formatter style the project is converging on probably disallows short case labels on one line, because other files are being rewrapped the same way. Those include reordering, long-line wrapping and comment alignment changes all look like output of one formatter pass. So I am not hand-tuning anything. I put each return on its own line beneath its label and leave the returned strings untouched, along with the case order and the final empty-string return.

Nothing here changes behaviour: every Shop value maps to the same name as before, and ShopOfQuarter is not touched. The strings matter because they feed the merchant-quarter messages in the world checks, so I keep them byte-for-byte. No new test is needed. The existing builds and tests should pass unchanged, and a rerun of the formatter should produce no further edits.